Today the vertices of a network are numbered only in the order their names first turn up in the ties, and a vertex without ties cannot appear at all. Users want to give a list of vertices beforehand (one for each mode of a two-mode network) so that numbering follows that list and listed vertices without ties remain as isolates. A tie naming someone not on the list should, depending on a setting, stop the run with the row and name, or be dropped and counted. The run's account should report repeated and unnamed rows in the lists, unlisted names and isolates.

Right now `Registrar::Register` walks each parsed tie and looks up the first name in `first_mode_`. If it is new, it writes that vertex at once. Only then does it look up the second name, add to `names_changed_`, write the second vertex as a first-mode or second-mode vertex, and hand the tie to the merger or straight to the writer. Nothing is known ahead of the ties, so numbers simply follow first appearance.

To number from a list, I register the table rows before any tie is read. The first pass will probably read the tables first. `RegisterListed` feeds each non-blank row's first cell through the same `FindOrAdd` and writes the vertex, so the listed names get numbers 1 up to the table's size. `EndListed` records that size as `Vertices`, marks the mode as given, and sizes a `named_` bit vector. After that, a lookup during the ties is unlisted exactly when its number is above `Vertices`. Otherwise I mark the listed vertex as named, and isolates come out as `Vertices` minus `named_count_`. While a table is read, rows with an empty first cell count as unnamed. Repeated names count too, and up to `kNamesShown` of them keep their row together with the row of the first occurrence, taken from `listed_rows_`. I free that vector in `EndListed`, since nothing else needs it.

The tie order has to change when tables are given. Today the first vertex is written before the second is even looked up, so a dropped tie would already have written half of itself. I look up both ends, decide, and write only afterwards. Stop first runs `MergePending` so pending ties are not lost, then returns `kUnlistedNameError` with the current row and the offending name. Drop bumps `DroppedTies`, reports progress and moves on. Any other setting falls through and keeps the tie, writing the new vertices after the listed ones. Unlisted names are counted only when new, and up to `kNamesShown` of them are kept for the report.

There is a subtle case in a two-mode network where only one mode has a table. `FindOrAdd` has already given the new name in the untabled mode a number, so if a dropped tie skipped writing it, that mode's numbers would have a gap. So on Drop I still write a new name from a mode without a table. In a mode with a table, an unlisted name keeps its number above `Vertices` and is never written. Every later tie naming it is unlisted again and gets dropped too, so no written number depends on it. In one-mode both ends check table 0, because the second table only counts as mode 1 under `TwoMode`.

When no table is given, I keep the old order of lookups and writes exactly in an else branch, so current output cannot shift. The tie hand-over is shared by both branches, so I move it into `AddTie` rather than repeat it. Elsewhere, the settings need the unlisted words and the table paths and columns. `FirstPass` reads the tables before the ties and copies `Listing()` into its counts, and the report and summary still need a look so they can show the new account.

Tests should pin down several things. Numbering follows the list, and isolates count correctly. Repeated rows report the first occurrence's row, and unnamed rows are counted. Drop writes neither end of the tie and counts it, and in a two-mode run with a single table the untabled mode stays densely numbered. Stop reports the right row and name after pending ties are merged. Runs without tables must give unchanged output.